Drawing video frames is slower than it needs to be, because the scaler used for painting insists on exact rounding. Drawing should use the faster conversion, while stills taken from the player stay exact. It would also help to have an optional playback log that records what picture size is painted and a summary of decoding and painting counts when media closes, so smoothness problems can be diagnosed.

Today CFrameScaler always asks swscale for SWS_BILINEAR | SWS_ACCURATE_RND. The view scaler in CVideoFrameStore uses it for painting, and Snapshot runs the frame through ConvertYuv420. I want the painting path to take the fast vector routes. So I give CFrameScaler a precise flag, defaulting to off, that adds accurate rounding and full-resolution chroma interpolation only when set. The store gets a second scaler, m_stillScaler{true}, and Snapshot uses it. If Convert fails, Snapshot falls back to ConvertYuv420, so a still never comes back empty just because swscale could not be set up. Now drawing and stills can differ by a level or two, so the turning test can no longer demand exact equality. It should allow a small MaxDifference to the expected picture and still require a big difference from the wrongly oriented one.

For logging, PaintFrame writes the target size and the area size only when the frame generation changes, not on every new serial. That keeps the log short. m_paintedGeneration starts at -1, so the first picture is always logged. The player logs "open" and, on close, the VLC decode and loss counts together with the store's own statistics.